Rendering image tiles for the save is slower and heavier on memory than it should be. Every shown row's image pyramid is built up front, even when each tile's views can read their sources in place and never touch those pyramids. Each tile also runs its stages over the whole window one stage at a time: the Average merge, then luminance, then tone mapping, then post-processing. By the time the next stage reads a buffer, it has left the cache. The output should stay exactly the same, with less memory traffic and less wasted pyramid building.

Today `renderImageTiles` calls `buildPreviewPyramid` for every row in `s.shownRows` before the tile loop starts. For each tile it then runs `placeForStages(all, ...)`, which also places the image levels, and only after that asks `sources.place(images)` whether the views can read their sources at the image levels' coordinates. When they can, the image pyramids serve only as a template for geometry. Their pixels are never read, yet we pay for building them. When they can, the tile runs `blendAverage` over the whole HDR level, and `runStages` then carries luminance, tone mapping and post-processing across the whole window, one full pass per stage.

The first fix is to stop using the image levels as the placement template. `SourceWindows::place` can take the tile's `Placement` and compute, for each view, the geometry that `configurePreviewLevel` would give an image level of that view's `levelSize`. It writes this into a bufferless `LevelGeometry`, a small `Placed` subclass that only builds the index tables. `fitsSource` and `readsAlike` still gate it. With that in place, the image pyramids are needed only on the fallback path, so I build them lazily, once, the first time a tile fails to place. On the in-place path, `placeForStages` runs with `afterMerge` alone.

The second fix is banding. I could try to make each stage faster on its own, but the cost here is mostly the round trip through memory between stages. Carrying 16 rows at a time through merge, `luminanceRows`, the per-pixel tone mapping and post-processing keeps each band's FloatRgb, luminance and tone-mapped rows hot. This needs the merge and post-processing to be runnable over a row range after one setup. That means turning `blendAverageLevel` into an `AverageLevelMerge` object with `area()` and `run(band)`, and `postProcessLevel` into `PostProcessRows` with `rows()` and `run(first, count)`. In `mergeRows`, prefetching has to look past the band's bottom, up to the source's height, since the next band follows. The wide vector form should also handle the row tail by padding to sixteen, so bands don't shift work onto a slower path.

Banding is only valid when every stage reads a pixel's own position. So `runStagesByBands` accepts only `identityOperator`, `simplexOperator` and `receptorOperator`, with exactly one HDR and one luminance level. It also requires that hdr, lum and toneMapped share window buffer positions. For receptor I apply the receptor table row by row. For identity and simplex, the luminance is copied into toneMapped as it is, presumably because their mapping happens in the post-processing tables. Anything else returns false having done nothing, and the caller falls back to `blendAverage` plus `runStages`.

The edge cases need care. The processed area is the window clipped to the merge's area, and if that leaves no width I bail out. The last band is shortened to `area.y1`. Post-processing counts rows from `window.y0` and is clamped by `post.rows()`. Borders are left unwritten, because nothing downstream reads them, and I should confirm that holds for the save's output. If `baseLevelOf` finds no level or a level lacks data, I fall back too. If some tile later in the loop fails to place, `imagesBuilt` ensures the pyramids are built exactly once.

Tests should pin down bit-identical output between the banded path and the whole-window path for each of the three operators. They should use window heights that are not multiples of 16, widths whose tail is shorter than sixteen pixels, and a merge area smaller than the window. They should also check that a non-pixel-by-pixel operator or a multi-level HDR pyramid still goes through the old stages. Finally, a tile whose sources don't fit must still render correctly once the image pyramids are built on demand.